Two test files each define the same helper that builds a one-block stitch layer in thread 5 as a zigzag of a given number of stitches. These are the batch CLI tests and the file-write-refusal tests, and both copies are word-for-word identical. The duplication should go, so the block-limit tests build their layers from one shared definition and cannot drift apart when the layer they need changes.

Right now the batch CLI test file defines zigzagLayer(size_t) locally, next to stitchObject. The file-write-refusal test has its own identical copy. It sets the type to ObjectStitch, pushes alternating 0/10 x-coordinate stitches into one StitchBlock, colours it with index 5 and calls recalculate. Both tests use it the same way: two layers of kMachineStitchLimit * 6 / 10 stitches each. Each layer fits the block limit, but merged they form one block past it. The shared test header for project tests already holds helpers like pictureLayer in the project_test namespace, so that is the natural home. A third local copy or a new support header would just add to the clutter.

I'll move the function into that header as an inline function so each including translation unit gets no duplicate-symbol clash. I'll delete both local copies, include engine/design/ProjectTestSupport.h here and call project_test::zigzagLayer. The other test probably needs the same include, which I should check. The body stays exactly as it was, so the tests keep building the same layers and the refusal they check does not change. The existing tests are what pin this down, so the only check is that both still build and pass.